In the commander's folder panes, files whose names are not valid text in the locale encoding get mangled as soon as they travel by URL. This happens when such a file is copied to the clipboard, opened, pasted from another file manager, or dragged and dropped. The name's bytes are lost, so the paste or move fails or hits the wrong file. Names should survive every one of these paths byte for byte.

Right now FolderPane builds URLs with QUrl::fromLocalFile. That happens in the OpenFile default and in CopySelected, which also writes the gnome clipboard text from those URLs. PasteIntoFolder reads pasted URLs back with toLocalFile, and FolderPaneModel::DropSources does the same for drops. Both Qt calls go through QString as text. A name carrying a byte like 0xE9 that is not valid UTF-8 therefore comes out percent-encoded as some other sequence, or decodes to replacement characters, and the bytes are gone. The NativePath layer already has FileUrl, which encodes from NativePath(path) bytes. I will use it on the outgoing side. For incoming URLs I will add its reverse, PathFromUrl. It takes the fully encoded path, percent-decodes it to raw bytes and hands them to PathFromNative. It returns empty for a URL that is not a local file. I am not patching toLocalFile's output after the fact, because once Qt has decoded to text the bytes cannot be recovered.

Edge cases: a UTF-8 name written by QUrl::fromLocalFile must still come back unchanged, and a non-file URL gives empty. The callers already filter on isLocalFile, so they won't see that empty result. Unit tests should pin the byte round trip, the UTF-8 case and the https case. A commander test should paste and then drop a URL with a raw 0xE9 byte, as another file manager would put it, and check that the file lands with its exact bytes, the source is gone after the move, and no errors are raised.